When a run finishes, the summary on standard error ends with bare totals such as "1 problem: 1 completed". It does not say where the report went. A user who gave no output name, or who runs several decks, has to work out which file to open. When the deck stops early, the message is split oddly: an empty "0 problems:" line comes first, and the cause follows on a separate "vorbelt:" line. The totals should name the report file. A stopped run should be described in a single line that gives the cause and the count of problems before it. Quoted file names in messages should stay readable, with odd control characters made visible.

Right now the command-line tests expect the summary to end in a fixed totals line, kept as the constant kP1Summary, and that line carries no file name. Because the report's name varies from case to case ("deck.out" when derived from the deck, "r.out" when given), one constant can no longer serve. I'm replacing it with a small function that builds the P1 summary from the report name. Each table case then passes the same name it already expects the report under, so the expected stderr and the expected file can't drift apart. The quiet cases still expect empty stderr, and the usage-error cases are unchanged.

The cause lies in how the run is summarized. The totals were printed in end_run, before the program knows for sure which files it wrote. So the totals move to a final step that runs once the outputs are in place and that receives the list of written files. That step joins them after the totals as "; report NAME". When the report goes to "-", it says "on standard output" instead. An interrupted run still prints its totals in end_run, ahead of the interrupt notice. I'm leaving that path alone.

For a deck that ends early, the old stderr was "0 problems:" followed by a separate "vorbelt: short.dat: the deck ends after line 5 …" line. The new form puts it all on one line: "run stopped: short.dat: the deck ends after line 5 where card \"5\" was expected; 0 problems before it". The program-name prefix is dropped, and the totals are reworded with "before it". The trailing colon also goes when there are no counts, so zero problems reads cleanly. I'm updating StoppedRunStatusOneWithTheReportKept to expect exactly that string. It also still checks that short.out keeps its STRAND DATA.

Once a file name appears in the totals, how names are quoted matters. I'm adding two cases to the option table for an unopenable deck. In the first, the name has a backslash and embedded double quotes. It should come back exactly as the system writes it, with nothing escaped. In the second, the name has a tab and an escape byte. These should read as \t and \x1b, so a terminal shows them rather than acting on them. Together the two cases pin down that only control bytes are escaped.

Other tests compare stderr across runs that write different report names, and they need adjusting. JobsGiveTheSameReportSummaryAndStatus compares the one-job run with the many-job run. I'll take the one-job stderr and replace the "one" in its last "; report one.out" with "many" before comparing. The offset is the length of "; report ". That keeps the comparison exact apart from the name. The rating test does the same with one and four jobs, but it also writes JSON and CSV. I'll compare the text up to the last "; report" there, rather than encode every written file in the expected text. SummaryNamesEveryProblemAndStrayCardWithStatusThree gets "; report mixed.out" and "; report stray2.out" on its totals lines.

What the tests should pin down is the exact totals line naming the report, for both derived and explicit names. They should also cover the one-line stopped message with its "before it" count, and the escaping rule for file names in both directions. That means characters that stay literal and control bytes that become visible. The multi-job runs must still agree on everything but the file name.